The flight journal is written to disk again every few monitor ticks and after events, and each write rebuilds the whole text from scratch: every log line and every shown ACARS message is escaped and formatted anew. On a long flight the log keeps growing, so each periodic save costs more than the last. The journal should be written in time proportional to what changed, with output byte-for-byte equivalent and still readable by the existing reader. Floating-point values should use the shortest text that reads back exactly. The test runner should drop the journal unless told to keep it.

Right now `journalText` takes the `JournalParts` and builds one string: the first line, every progress field as `progress.<key>`, the record fields, phase, counters, traffic and dump state, then a `put` of `kLogKey` for every line in the window's log channel and a `put` of `kAcarsKey` for every shown ACARS message. It ends with `kEndKey` and a byte count of everything before it. `FlightJournal::afterEvent` calls it on events with `storeAndWait`, and every `kTicksBetweenWrites` monitor ticks with `store`. The fixed part is small. The log and ACARS parts grow for the whole flight and are re-escaped on every write, which is where the repeated cost comes from.

While a log runs, those lines are only appended to. So I keep the already formatted log and ACARS blocks between writes in a small object that `FlightJournal` owns next to `parts_`. It remembers how many lines it has formatted, and each write formats only the new ones and then copies the two finished blocks into the output. I could instead cache the whole journal text or diff lines against each other, but the progress fields change every tick anyway. Caching just the append-only tail keeps the rest of `journalText` as simple as it is. The one-argument `journalText` stays for callers and tests and uses a throwaway cache, so a cached write and a fresh write should come out identical.

The cache must not go stale. If the log has fewer lines than I have counted, it was cleared or replaced, so I drop the block and rebuild it. A line can also grow in place after I formatted it, so I record the length of the last line I formatted and rebuild when that length differs. This only compares lengths, so it catches growth, not a same-length rewrite. For the ACARS display I rebuild when the shown list gets shorter than my count. Everything outside these two blocks is still built in full each time.

While I am here, I remove some smaller costs on the same path. `appendEscaped` goes character by character; I switch it to `find_first_of` over backslash, LF and CR and append the runs between them in one go. The progress and record keys were built as `std::string("progress.") + key` on every field, so a `put` that takes the prefix separately avoids that allocation. The end line no longer goes through `format` and a `std::string` copy of `kEndKey`. The count is `out.size()` minus the key and the `=` already appended, which is the same value as before. For `double` and `float`, `%.17g` and `%.9g` give long digit strings. `std::to_chars` with no precision gives the shortest text that reads back to the same value. I still need to check that `readFloating` parses exactly what `to_chars` produces, including exponent forms.

Outside this file, the header needs the cache class and the second `journalText` overload, and `FlightJournal` needs a member for it. The runner's `startUp` gets a way to stop keeping a journal, so `FlightJournal` gains a `close` that resets the file and the path, called unless `keepJournal` is set.

Tests should check several things. Repeated cached writes, with lines appended between them, must match the one-argument `journalText` exactly. This should also hold after the log is cleared, after the last log line grows, and after the ACARS list shrinks. Values with backslashes, CR and LF must escape and read back unchanged. The end count must match the bytes before it. Awkward doubles and floats must round-trip exactly through `readJournalText`.